The network proxy code and its tests don't follow the project's formatting style. Lines run past the column limit. Short case labels share a line with their body. Includes are in an ad-hoc order rather than grouped consistently. The result is noisy diffs and a formatter check that complains whenever someone touches these files. I'd like these sources brought in line with the configured style so that running the formatter over them changes nothing. Behaviour, error messages and includes must stay exactly as they are, so this can be reviewed as whitespace and ordering only.

The proxy handshake file works today. It builds HTTP CONNECT, SOCKS 4/4a and SOCKS 5 requests, reads the replies through `RNetIo`, and maps failures to `ENetProxyError` or `ENetProxyAuthMethod` with German messages. None of that needs to change. The problem is layout. Several throw statements, the `form` check in `NetHttpStatusLesen`, the `basic` header construction and the signatures of `NetSocks4Connect` and `NetConnectViaProxy` exceed the column limit. The switch statements in `Socks5Grund`, the SOCKS 4 reply handling and the SOCKS 5 address-type handling put `case N: return ...;` on one line. The include of `platform/net/net_internal.h` also sits directly under the file's own header instead of in the project-header block after the system headers.

The cleanest fix is to apply the project's formatter configuration, not to hand-edit. That way the output is reproducible and the check stays green afterwards. In practice I break each over-long throw after the opening parenthesis of the exception constructor and let the `QStringLiteral(...)` argument continue on an indented line. Where even that is too wide, as with the SOCKS 5 "nicht angebotene Methode" message, the `.arg(...)` call moves to its own continuation line. Each case label gets its own line with the body indented below, and `break` goes on a separate line in the SOCKS 5 address-type switch. Parameter lists wrap with the continuation aligned under the first parameter.

I considered shortening the messages or pulling them into helpers to avoid the wrapping, but that changes user-visible text and mixes refactoring into a formatting pass. I also won't split string literals across lines. The message texts, including the umlauts and the quoted `'%1'` placeholders, must stay byte-identical, because callers and tests may match on them. The `Socks5Grund` default case keeps its `.arg(code)`. The `case 3` branch in the address-type switch still reads the length byte via `io.read_exact(1)` before adding the port length, so evaluation order is untouched.

The same pass has to cover the neighbouring files so the whole net area passes the check at once. The proxy integration test regroups its includes, with the own header first, then system headers such as `gtest` and `unistd.h`, then Qt and standard headers, and finally the local test utilities. It also rewraps the `findExecutable`, `setPermissions`, `entryList` and `make_unique` calls. The socket and TLS test file gets the same include regrouping and wraps a few long `EXPECT_THROW` calls and one initializer in the certificate-check table. The error header loses the blank line between `<QString>` and `<stdexcept>`, and the backslashes of the `VINDRA_NET_ERROR` macro get realigned. I should check whether other files in the directory also still deviate, probably by running the formatter over all of them.

There is one risk with include reordering. If a header silently depended on something included before it, moving it could break the build. `net_internal.h` now comes after `<arpa/inet.h>`, `<netinet/in.h>` and `<cctype>`, which if anything gives it more context. In the test files the local headers move after gtest and Qt, so I need a full build to confirm nothing relied on the old order.

No new behaviour means no new test case. The meaningful checks are that the project still compiles, that the existing proxy, socket and TLS tests run unchanged, and that a second run of the formatter over these files produces no changes. A reviewer can also diff with whitespace ignored and see only the include moves and the rewrapped lines.